Two statements in the date-format code are wrapped differently from how the project's formatter lays them out. These are the loop over SPSS date-format prefixes in DateFormatOfStatFile and the snprintf call in FormatDate. Running the formatter therefore produces a diff, and the CI format check probably fails. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In DateFormatOfStatFile, the range-for over the initializer list of prefixes ("DATE", "ADATE", "EDATE", "JDATE", "SDATE", "MOYR", "QYR", "WKYR") is hand-wrapped. The list is cut mid-way, and the continuation is aligned under the opening brace. In FormatDate, the snprintf call keeps its arguments on the same line as `int length =` and puts one cast on each continuation line. The formatter instead wants a break after the colon, with the whole list on a single indented line. It also wants a break after the `=`, with the month and day casts packed onto one line. It is likely the same formatter pass that reflows the texts.push_back call in the diagram builder.

I am only moving whitespace and line breaks. I will not add, drop or reorder tokens. The prefix order does not matter, because every prefix in the loop returns the same DateFormat, and "DATE" also prefixes "DATETIME", which is tested earlier. For the same reason the "%04d-%02u-%02u" format and its arguments stay exactly as they are. No new test is needed. The existing date-formatting tests and a clean format check are enough to confirm that the output is unchanged.